The public data session header currently exposes the thread's raw Connection, both the per-thread database connection and the one holding the module's transaction. These are internal plumbing, not something host or module code should touch. They should stop being part of the public surface, while runtime code keeps working as it does today.

Today the data session header declares sessionConnection(), which returns the calling thread's connection to its data folder's database, opened on first use. It returns null with the thread's error set when there is no folder, no company database (2), or an empty or damaged database (90). The header also declares sessionTransaction() and forward-declares Connection just for those two. Anything that includes the header for dataFolder() or createCompanyDatabase() can therefore also reach a raw Connection, even though Connection lives under internal/.

I'm moving both declarations into an internal header, internal/session_connection.h, next to the connection itself. I'm keeping the documented contract, not changing it. Hiding the declarations with a comment or a namespace would still leave the public header tied to Connection. The public header then drops the forward declaration, and its top comment points at the internal header. The definitions probably stay where they are.

Every runtime source that calls these functions now has to include the internal header. That covers transactions, cursors, file opening and the connection code. One of them no longer needs the public data session header at all. I'll look for any other callers, probably tests, that relied on the public declarations.

No behaviour changes. The existing tests should still pass, and a compile check should confirm the public header builds without Connection.